Each meter plugin (VYRTARVO, VYRTARVO-M, VYRKELSO-M) handles its settings-store defaults with its own copy of the same code. Each copy holds a registry key path, an index-to-entry lookup with hand-written bounds, and read and load-with-fallback calls. These copies can drift apart, and the bounds are easy to get wrong. The store handling should be shared once in the kit, and each plugin should only declare its key, its table and its first index.

Right now this processor keeps a `keyPath` string and an `entryFor` helper. The helper maps indices 6 through 13 onto `storedDefaults[index - 6]` and returns nullptr for anything else. `readStoredDefault` returns 0.0f when there is no entry and otherwise calls `vyrkit::readStoredDefault`. `loadStoredDefaults` dereferences `*entryFor(index)` with no check and passes the result to `vyrkit::storedDefaultOrFallback`. `writeStoredDefault` joins `keyPath` with the entry's `valueName`. The M variant and the Kelso settings module repeat the same pattern with different first indices (`firstSettingTextIndex`, and 5 for Kelso). Kelso even exports `storeKey` and `storedValueFor` through its header just so the processor can reach them. I plan to move all of this into one kit type that holds the key path, the array and the first index. It provides `entryFor`, `read` and `load`, and it works out the upper bound from the array size, so no one writes "13" or "12" by hand again.

In this file, `readStoredDefault` and `loadStoredDefaults` become single calls. `writeStoredDefault` still builds the registry path itself, using the table's `keyPath` and `entryFor`. The table has to be constexpr-constructible from a C array and keep its key as a `const char*` so that concatenation still works. `read` on an out-of-range index must still return 0.0f. Tests should check that index 6 maps to the first entry and 13 to the last, that 5 and 14 read as 0.0f, and that a missing or out-of-range stored value falls back the same way it does now.